Object materials load their textures with a full mip chain. No effect ever samples below the top level, because every mip filter is None. The extra levels cost decode time and memory for nothing. Model textures should load only the level that is actually drawn, so start-up and peak memory go down.

In CObject::BuildNode, each of a material's three texture channels that is not empty goes through CTextureManager::LoadTexture with a level count of -1. That asks for every mip level. The effects that draw these subsets set their mip filter to None, so only level 0 is ever sampled and the rest is built and kept for nothing. The sprite, sprite sheet and GUI texture loaders and the start-up prefetch move to a count of 1 for the same reason. The object loader should match them, so that an object texture loaded after a sprite or GUI texture of the same name probably shares one cached instance and does not start a second load with a different chain length.

I'll pass 1 instead of -1 and keep the width, height and format arguments as they are. I'll add a short comment saying why one level is enough, so nobody restores the chain without checking the filters. Any effect that later turns on mip filtering would need the chain back. A test should check that a loaded object texture has a single level and that it still renders the same.